On Linux, if a user drags a file or a link from another program (a file manager, a browser) onto an app window, the web view navigates to whatever was dropped. The app's page is replaced by the file or URL, and the user loses their place. Nothing in the app accepts dropped files, so such a drop should simply be refused and the page left untouched. This should happen when the window's drag-and-drop setting is enabled. Dragging within the page and dragging text into a field must keep working as before.

Right now create_window builds the WebKit view and connects the bridge message handler and load-changed, but nothing touches drag signals. A GTK drag from outside therefore goes straight to WebKitWebView's own handlers. When the drag carries text/uri-list or _NETSCAPE_URL targets, the view treats the drop as a navigation and loads that URI in place of the app's page. That is the cause of the bug.

The fix is to let the shell catch these drags before the web view does. I connect handlers to "drag-motion", "drag-drop" and "drag-leave" on the view. User handlers connected with g_signal_connect run before the class handler, so returning TRUE stops WebKit from seeing the signal. Disabling drag-and-drop on the view entirely would also break in-page drags and text dropped into inputs, so I narrow the check. A drag counts as "outside with URIs" only when gtk_drag_get_source_widget returns null (the source is another process) and at least one target atom name is text/uri-list or _NETSCAPE_URL. For those drags, motion reports no action with gdk_drag_status so the cursor shows a refusal. Drop calls gtk_drag_finish with success false and returns TRUE. Plain text drags from other programs have neither target, so they still reach fields. gdk_atom_name allocates its result, so I free it before returning.

drag-leave returns void, so returning early does nothing. To keep WebKit from running its leave logic for a drag it never saw enter, I call g_signal_stop_emission_by_name. I'm not fully sure this stops the class handler in every GTK3 build, and a test on a real desktop should check that. The handlers are only connected when s.drag_drop_enabled is set. That field probably has to be added to WindowSettings and filled from configuration, which still needs a look.

A test should drop a file from a file manager and check that the page stays the same and the cursor shows no action. Dropping a browser link should behave the same way. Dragging within the page should still work, and dropping plain text into an input should still insert it. With the setting off, behaviour should match today's.